The dialog templates can describe icon controls, but they cannot say which icon a control shows. The plug-in's About box needs an icon at its left taken from the icon resources. Templates should be able to name the icon resource an icon control displays.

Today ControlTemplate has a ControlKind::Icon kind, but no field says which image it shows. The only extra fields are flags for Edit (readOnly, password) and Static (centred). There are helper constructors such as Label and CentredLabel, but none for an icon. So an About box template has no way to put IDI_ABOUTDLL at its left. I am adding an int image field next to the other per-kind fields, defaulting to 0, and commenting it as Icon-only, the same way the existing flags are documented. I am also adding an IconImage helper that mirrors CentredLabel. It uses IDC_STATIC and empty text, and its size defaults to 20 by 20 when no size is given.

Keeping image as a plain int resource id matches how dialog and string ids are already handled elsewhere. The code that builds the real control from a template probably still has to read image and load the icon, and I need to check that. It should also handle 0 or an unknown id sensibly. A test should confirm that IconImage gives the Icon kind, IDC_STATIC, empty text, the given image, and the default size. It should also check that other controls keep image at 0. The comment spacing on the enum is only a formatting touch-up.